When a department is duplicated under a new code, the only code that gets refused is one already used by a live department. If the chosen code belonged to a department that was deleted, its payrolls are still stored under that code, and the new copy silently shows them as its own. The user should be warned how many historical payrolls are there and choose whether to go ahead, because recreating that department on purpose is legitimate.

Today Accept refuses only a code that CodeTaken reports, meaning a live source department. After that it goes straight to building the copy. A deleted department's payrolls keep its code, so reusing the code quietly links them to the new department. I don't want to refuse outright, since reviving the same department is a valid thing to do. So once the taken check passes, I count the payrolls under the code with CountDepartment, inside RunOperation, and stop if that operation doesn't finish. If the count is above zero, I show an OK/Cancel question titled "Advertencia" that gives the count and uses the right singular or plural. On any answer other than OK, I put focus back on kCodigo and return false.

A test should delete a department that has two payrolls and then duplicate another department under its code. Cancelling should write nothing to ENC_DEPT or DET_DEPT and should show a box with style 33 whose text contains "2 planillas históricas de un departamento borrado". Accepting should copy the layout and leave the history counts unchanged.